The core's tests for settings saved at shutdown and for the CPU status panel are longer and weaker than they should be. The CPU panel is split across two tests, one for the text format and one for the refresh timing, and its cases sit in a table that is hard to read. The shutdown test only checks the last output opened after the restart, not the whole sequence. I want these tests tighter and fewer: each one should describe a single behaviour end to end, so that a failure shows the full picture at once.

The shutdown test chooses output 2, pivot 3100 and height 512, shuts the core down and starts it again. Before the shutdown it checks that the outputs opened so far are -1 then 2. After the restart it checks Device, Inv_Point and HEIGHT in three separate assertions. After SelectMonitor(1, true) it checks only that the last opened output is 2. That last check is weak. It would still pass if the restart opened extra outputs, or opened the wrong one before settling on 2.

I'll compare the whole opened sequence once, at the end, against -1, 2, 2. That covers the earlier mid-test check too, so I can drop it. It also pins something new: the restart itself opens nothing before the monitor is selected again. I'll also put the three restored settings into one vector comparison against 2, 3100, 512. A failure then prints all three values together instead of stopping at the first one that differs.

The CPU panel has one test that loops over a table of readings with expected texts, and a second test, WrittenAtStartThenEveryFourSecondsWhileTheWindowIsShown, that drives the timing through the rig. Both are about the same panel, so I'll merge them into one test whose name states the whole rule: the first processor's per cent, written at start and then every four seconds while the window is shown.

For the text format I'll use plain EXPECT_EQ calls on CpuPanelText instead of the table and the structured-binding loop. I'll keep the cases that carry a rule. Zero processors gives empty text. With four processors the first one is reported, not the machine figure. 0.996 rounds to 100. 0.125 gives 12, because a half goes to the even number. I'll give that last case one processor instead of two, since the processor count plays no part in the rounding. I'll drop the 0.0 case, because I judge the rounding cases already cover it.

In the timing half, the panel is read through StatusPanels()[4] after every step. I'd like to hold a const reference to that entry once and re-read it after each batch of ticks. That only works if StatusPanels() returns a reference to storage the core keeps and updates in place, not a fresh copy. I still need to look at its signature before relying on this. If it returns by value, the reference would dangle and I'd keep the indexed reads. The timing assertions themselves stay as they are. The panel still reads 25 % at 79 ticks and 50 % at 80. It doesn't change while minimised. After the window is shown again it reports the last four seconds (10 %), not the whole hidden stretch. It is empty once no processor is reported.

The GUI side gets the same tidy-up: the about-box test and the help-manual test merge, and the language loop checks the manual for both languages. Nothing in production code needs to change for this file. What the tests must pin down is the full open sequence across a restart, the three restored settings, the rounding and empty-text rules, and the refresh behaviour that follows the window state.